The rule for spotting a repeated entry in an '&'-separated list is written twice: once for QR-code channel binding and once, differently, for the speaker-number list. It should live with the general list helpers so both screens apply one rule.

Today HasRepeatedCode sits with the binding checks. It compares every pair of channels, skips empty ones because they are unbound, and matches case-sensitively. SpeakerListRefusal repeats the idea with its own std::find loop, and that loop does not skip empty entries. I'll move the pairwise check next to SplitList, JoinList and EntryOr as HasRepeatedEntry, keeping its body and a comment that empty entries never count. CBindPhotoIpc::onOk and SpeakerListRefusal will both call it, and the old declaration and definition go away.

This changes one thing for speakers: two empty speaker entries no longer trigger "出现音箱号重复，请重新输入". I still need to check whether an earlier check in SpeakerListRefusal already rejects empty entries. The binding test switches to the new name and keeps its cases: "Q1" repeated is true, a lone "Q2" among empties is false, and "q1" against "Q1" is false. It should also cover several empties with no real duplicate.